Today any signed-in user can add an include folder to a project they are not allowed to see. The request should instead be refused the same way as for a project that does not exist, with nothing stored, so that project visibility holds for this endpoint as well.

The access-matrix table in api_rows lists each endpoint with a request, the set of callers expected to succeed, and for some rows a second request against the other project x. The row for PUT /v1/projects/{project}/include-folders currently expects anyUser. So the table treats adding a folder as open to every caller, even one who cannot see project p. That lets someone who does not know the project exists write to it. The neighbouring GET row already checks sees_project(caller), which suggests the visibility rule is meant to apply here too.

I am changing the expectation to seen and adding a comment saying the refusal looks like "no such project" and that nothing is stored. The handler probably has to change elsewhere to run the same visibility check as the read endpoints and answer with the same not-found status. The test should pin down that a caller who cannot see the project gets the no-project response. It should also confirm that afterwards the folder list for that project does not contain "matrix".